When a file picked under "Locate Client Database's to be imported to Masters" is rejected, the user sees only "Incorrect File Selected! Do you want to locate correct file?" and learns neither which file was rejected nor why. The message should name the chosen file, say what is expected (the stand-alone client database, by its file name), and give the reason. It might be one of this year's own databases, a database of another kind, or a file that could not be opened. Also, cancelling the file dialog after answering Yes just brings the same question back. Cancel should end the attempt and leave the earlier selection as it was.

Today CheckStandAloneDb starts with kind WrongFile and has three ways to leave it there. The path may match one of the master paths. The opened database may lack common::names::PersonalMainTable. Or opening may throw a dao::Error that common::IsHeldElsewhere does not count as held elsewhere. All three end in the same fixed kIncorrectFileText, so the user cannot tell them apart. I want the check itself to record the reason. The message box in cmdLocateImportDBs_Click can then state it without repeating the check's logic.

I'll add a `why` string to StandAloneCheck, phrased as the end of a sentence, and fill it at each exit. For a master path it says this is one of this year's databases. For a missing table it names the table and says the file is a database of another kind. In the catch I take the reason from common::ProblemWith(path, e.number(), false). I still need to confirm that this helper returns a sentence fragment that fits after a colon. The catch also sets `why` for the InUse case, but that costs nothing because only WrongFile shows it. The message is built from a new first line, then common::PathForMessage of the file, names::StandAlonePersonalFile, the reason, and a new last line. Those first and last lines replace kIncorrectFileText in the header, which probably has no other users, but that still needs a look. This follows the pattern other import paths are moving to.

The loop has a separate flaw. When LocateStandAloneDb returns nothing because the user cancelled, chosen keeps the rejected file. The check runs on it again and the same question comes back, so Cancel only works as a way around to No. I'll assign the result directly and return when it is empty. That leaves the form loaded and changes no stored path, unlike No, which unloads the form.

Tests should pin down several things. Picking a master path gives the this-year reason, and a database without the personal main table names that table. A file that fails to open carries the error's reason and stays WrongFile unless it is held elsewhere. The message contains the file's path and the stand-alone file name. Answering Yes and then cancelling the dialog returns without unloading the form and without asking again.